When the splitter is asked to save a piece to a place where no file can be created, the failure should be caught before any rendering starts. Such places include a folder without write permission, an immutable folder, a name that is too long (either the name itself or the side file written next to it), and a folder that no longer exists. The user should get the same kind of message the join gives: the target, then the system's own text for the cause. The splitter should stay as it was, nothing should be handed back, and nothing should be left in the folder.

The splitter already handles a render that fails partway: it leaves no file, including the temporary ".part" side file, and says why. What it probably does not do is refuse a target that can never be written before it starts the work. That costs the user a whole render, and the message may not name the real cause. The join already does this up front and reports "could not be saved as" the target, followed by a system text such as "Access is denied.", "The file name or extension is too long." or "The path cannot be found." I want the splitter's Save to use the same wording and the same causes: "The piece could not be saved as <target>." then CRLF then the cause, shown with OK only and the exclamation icon.

The check has to be stricter than it first looks. Trying to create a file is not enough for a folder that lacks write permission, because a test running as root would create it anyway. So a folder with no write bits must count as read-only for root too. An immutable folder stops even root, so a real attempt to create the side file is what catches it. The length check must cover the side file and not only the target. A 250-character name plus ".avi" fits by itself, but the ".part" name beside it may not, and that target must still be refused with the too-long text. A 300-character name is too long outright. A missing folder gets the path-not-found text. Reusing the join's check, rather than writing a second one for the splitter, keeps the two messages from drifting apart. I still need to confirm that it takes the side-file name into account.

The test should walk these five targets inside the scratch folder, each as its own traced case. The movie is already open with a typed start of 10. For each case it answers the Save dialog with the target and expects exactly one new message box with the exact prompt and buttons. It should also confirm that nothing reaches the loaded list, that the splitter is still loaded, and that lStartFrame is still 10. When the folder exists, the test clears the immutable flag, restores owner permissions, and checks that the folder is empty.

Not every file system supports the immutable flag. If setting it fails, that case is reported as skipped rather than failed. A scope guard always clears the flag, so a failing assertion cannot leave behind a folder that the scratch cleanup is unable to remove.